When two writers each add a new card under the same id, the three-way card merge quietly loses one of them. Today, a slot that exists on disk and in mine but not in the base is treated like any other slot: our version replaces theirs, so the card the other writer added disappears. Adding a card can also pick an id that another writer has already saved since the file was read. Both cards must survive the merge, each under its own distinct id, so that concurrent edits never drop a user's card.

In mergeCards I walk disk's cards in order and look each slot up in mine and base. When mine has the slot, the rule is that an unchanged card takes the other writer's version and a changed or new card takes ours. "New" here means no base entry. That is fine when only we added it. But if disk also has that slot with no base entry, both sides created it independently. Taking *ours overwrites their card. When the two cards are equal there is nothing to lose, so I only treat this as a conflict when !was and the two differ.

In that case I keep theirs in place, because it is already on disk and other readers may refer to it. I set ours aside and append it after the loop under a fresh id. To choose the id I collect every id in result.cards and in mine.cards, then probe base, base-2, base-3 and so on until one is free. I add each chosen id to the taken set so that several conflicting cards don't collide with each other. I pull this probing into a shared helper, freeCardId, and CardsStore::add should use it too. add currently probes only its in-memory list through indexOf. It should also include the ids read from disk so that it avoids ids saved by other writers.

Tests should pin down a few cases. Base has no card "trip", disk and mine each add a different "trip", and the merge result holds both: disk's as "trip" and mine as "trip-2". When "trip-2" is already taken, mine's card moves further to the next free number. When the two added cards are identical, exactly one card remains. Existing merges where only one side changed should still behave the same.